When a stamp, price, contact or order is written, every open list (the stamp list, the batch price list, the contact list and the order list) catches up with the write. The work each list does to stay current seems to grow with how many rows it shows, not with how many rows the write touches. A list of a few hundred rows pays for all of them on every small edit. The wanted outcome is that a write costs each list only the rows it names. Each list must still match exactly what its query returns, and no list may be read again in full.

As I understand the follow path, a write raises an event, and each open list works out which of its rows the write touched and where they now belong. To find those places it appears to read the key of every row it holds. So a single price change in a 300-row list costs 300 key reads, repeated for every list that follows that table. A stamp write reaches two lists, the stamp list and the batch price list, so it costs double. It stays correct but scales badly, and the cost is invisible until lists get long.

The lists already keep their rows in their query's sort order. That means a changed row's old and new places can be found by bisection against that order instead of by a scan. Each write then reads only the keys of the rows it names, plus a logarithmic handful of neighbours to place them.

I see two obvious alternatives. One is to reload the list after each write. It is simple, but it reads everything and throws away the user's scroll and selection. The other is a key-to-row hash beside the model. Every insert, delete and move shifts the indexes after it, so the hash needs upkeep on each of those, and that is itself a walk. Bisection needs no extra state and follows the sort order the list already trusts.

The edge cases are where a bisecting follow could go wrong while a full walk would not:
- A row whose sort key changes has to move, both down and up.
- A new row has to be inserted in the middle.
- A stamp made without a price should probably appear in the stamp list but not in the batch price list, so the two lists must disagree correctly.
- A deleted row, and a stamp whose class changes, must leave the list.
- The last row sits on the bisection boundary.
- A write that lands after rows have come and gone has to see indexes that are already shifted.
- An order renumbered changes its key itself, not only its sort position.

I also need to check that the contact and order lists, which sort on different columns, place rows by the same rule their SQL uses. Otherwise bisection will land in the wrong spot.

To make the cost testable, the follow code needs a cheap counter of row keys read, exposed from the list-follow module so a test can take a difference around one write. The lists' row sets already carry a fill stamp. If that stamp is unchanged after a write, the list was not refilled.

The test opens all four lists at once, loads every row, and asserts that each has at least the seeded many. It then runs a sequence of writes that covers the cases above. After each write it requires three things. First, the keys read stay at or below 64, a bound that sits well below the 300 a walk would cost. Second, no list's fill stamp has changed. Third, each list's keys equal those of a fresh run of its own query. That last check guards correctness while the first two guard cost.